The fuzz world turns every compositor on by calling the engine's enable directly. That skips whatever the game itself does when it switches a compositor on, so fuzzing does not exercise the game's real path. The fuzz run should enable compositors the way the game does, so its findings match what players hit.

Right now runCompositors walks each input compositor, adds it to the fuzz viewport through addCompositorWithinBudget, and calls setEnabled(true) on the instance it gets back. It then draws the fuzz frames and removes the chain. The budget step already matches the game. The enable step does not: the game goes through its own switch in app/CompositorSwitch.h, so any handling there never runs under fuzzing. That handling probably guards or adjusts the enable, but I still need to check what it does. The fix is to call switchCompositor(instance, true) in place of setEnabled and include that header. I am not adding fuzz-only checks, because a second copy of the logic would drift away from the game's.

The budget-returned null case and the chain removal stay as they are. Elsewhere, the compositor validation now also rejects a non-output target that names no texture, so such scripts should no longer reach this loop. A fuzz run should show that each compositor that passes validation can be switched on and drawn through the game's path without stopping the program.